The colouring pictures are built from line drawings, and today each one shows only the bare animal. The line art has two problems. Some strokes end loose in the middle of an area, so one patch is not a closed shape. Other patches are too small for a child to colour. Every animal except the faces should stand in its own scene: a meadow with the sun and a cloud, the sea with sand and bubbles, or a pond. animals.tsv should say which scene each picture gets, and an unknown scene name should be reported as an error.

Right now labelDrawing renders the SVG without antialiasing, as large as fits in width × height less the margin, with its content centred. It maps each pixel to the nearest of the drawing's own colours. Labels holds only the size, the label per pixel, and the fills, black excepted. Whatever the drawing contains ends up in the regions as it is. A stroke that stops short of a line leaves a patch that is not closed, and fragments too small to colour stay in.

I'll add a Scene enum (None, Meadow, Sea, Pond) and a sceneFromName that returns false for anything else. That lets both make_pictures and the content test read the fifth column of animals.tsv. labelDrawing takes the scene before the error pointer, defaulting to None, so callers that don't pass a scene keep today's layout. The scene needs room, so the animal shrinks to make space for it. Labels then records the animal's bounds with the scene left out, which lets a test check that the animal still fills the side of the page that limits it. The fills will include the scene's colours too.

For loose ends, the rendering engine records each open black stroke's end points. Each such end left loose inside a patch is extended to the nearest line, but only within kMaxReach. Beyond that reach the stroke is left out, so nothing can end loose inside an area. A patch leaving fewer than kTinyPatch white pixels merges into the lines. Labels counts how many ends were extended, strokes removed and patches merged, so the effect stays visible. The tests should keep asserting that every patch is one closed area with the animal's scene passed in, and should check the animal's bounds.